Saving a file goes through one opaque "begin replacing" call, and each platform implements the whole replace-beside-and-rename procedure itself. The decisions inside it cannot be exercised by the in-memory test file system, which simply drops new content into place on commit. Those decisions cover read-only or locked targets, folders that take no new file, running out of room, and keeping the target's attributes. Windows and POSIX can also drift apart. The replacement procedure should be written once, above the platform layer, so the tests and fuzz targets cover the same logic that runs against the disk.

Today `Win32FileSystem::beginReplacing` turns the path into a full wide path with the local `fullPath` helper and passes it to `beginWin32Replacement`. The POSIX side does the same through `beginPosixReplacement`. Each returns a `FileReplacement` whose `write` and `commit` hide every decision. The interface comment even documents a special case: a writable file in a folder that takes no new file is written in place. The in-memory file system answers `beginReplacing` with a `Replacement` that lands the bytes on commit, so that case and every failure path are never exercised in memory.

I want the platform layer to offer only small primitives and to stop owning the procedure. `FileSystem` gets `resolve`, which splits a path into folder and name, and `inspect`, which tells whether the path is missing, a file or not a file, whether it is read-only, and why a plain write would be refused. It also gets `openForWriting` with a create-new or existing mode, `remove`, `removeIfUnused`, `randomBytes` (probably for naming the temporary) and `syncFolder`. The open file becomes a `WritableFile`: write, rewind, reserve, setLength, sync, takeProtectionOf and replace, each returning a `WriteFailure`. I could instead keep `beginReplacing` and teach the memory fake to inject failures. That would still leave the real choices untested in two copies, so I prefer to move them into shared code above this interface.

On Windows, `fullPath` moves out of this file so the writable-file and path helpers can share it, and it now takes UTF-16 directly. `listFolder` therefore builds its pattern in UTF-16 and calls `fullPath` on the pattern plus "*". An empty folder yields "*", which still searches the current folder; POSIX gets a `nativeFolder` that maps an empty folder to ".". `inspect` reads attributes first. Not-found and path-not-found mean Missing. Any other error is NotAFile, carrying the mapped failure. A directory is NotAFile with Other, and the read-only attribute sets `readOnly`. It then probes with a GENERIC_WRITE open that shares everything, so the probe does not itself lock anyone out. The probe is retried while the file is held, probably to get past brief locks from scanners. If the probe fails, `writeRefusal` takes `lastWriteFailure()`. If it opens but `GetFileType` is not a disk file, the path is treated as NotAFile, since a rename must not replace a device.

`randomBytes` uses BCryptGenRandom with the system-preferred RNG. That needs bcrypt.h here and probably bcrypt.lib in the build, which still needs a look. `syncFolder` simply answers true on Windows, because there is no folder sync there. The rename itself should be written through, which I must make sure the native `replace` does. `remove` is a plain DeleteFileW on the full path.

Everything else follows from this. The interface header loses `FileReplacement`, `beginReplacing` and its comment, and gains the new types and `WriteFailure`. The POSIX file system implements the same primitives with stat, open, unlink, getrandom and an fsync of the folder. `MemoryFileSystem` has to implement all of them and gains `makeReadOnly` so that refusals can be staged. Every caller of `beginReplacing` moves to the shared procedure.

Tests should pin down the following, mostly against the memory file system. `inspect` distinguishes a missing path, a folder and a read-only file. A failed write or replace leaves the target's old content intact and removes the temporary. A read-only target is refused rather than overwritten. CreateNew refuses a name that already exists. The target's protection is carried over, and a new file gets default protection when the path is empty. The replaced content lands exactly once, at the target path.